Repricing a project looks up every material and paint name in the catalogue by passing the names to the database as one bound JSON array. The statement always reads the whole table and checks each record against the list, even when the name field has an index, so large catalogues are slow to price. Names should be sought through the index whenever one exists. The results must not change: names containing quotes, backslashes or control characters must match only their own record, and when two records share a name, the first one's price must count.

Today `selectByNames` builds "where name in (select value from json_each(?))". SQLite probably runs that as a scan of the whole table, testing each row against the set of names, so an index on the name column does nothing for it. The query suits tables without an index. For indexed tables I want a second form, `selectByNamesIndexed`. It walks the JSON array as the outer loop and looks up each value in the table's index. Writing it as a "cross join" stops the planner from reordering the loops, and no temporary table of names gets built. I am not splitting the names into one statement per name, or splicing them into the SQL text. Keeping one bound array means the names still reach the database as plain text, however odd their characters.

The caller has to choose between the two forms. For that I plan `kNameIndexed`, which asks `pragma_index_list` and `pragma_index_xinfo` for a non-partial index whose first key column is the name field under BINARY collation. Only that kind of index can serve a plain equality test. Where the pricing code calls `selectByNames`, it still needs a look and should branch on that probe for each table. A partial index, or one under a different collation, has to fall back to the full read. There is also a difference in row order: the indexed join returns rows in array order, which may differ from table order. Whatever code picks the first record of a duplicated name probably depends on the id or on the order rows arrive in, and I have to check that it still keeps the earlier record.

The test runs twice, once with the name indexes and once after dropping them. It uses names with quotes, backslashes, control characters and JSON-like punctuation. It adds a decoy record whose name contains escaped quotes, which must not match the name with plain quotes. It also prices a row named "Лак \\", which matches no record and must leave an empty paint price. Two "Фанера 40 мм" records with different prices check that the first one's price of 900 is the one used.